Records in a data file can nest: a command carries flows, which carry commands. Reading follows that nesting with no limit, so a malformed or hostile file can drive the reader arbitrarily deep down the stack. Such files should be refused with a clear report line. Separately, bare-structure files such as the key configuration need a way to be read and written as one packed block of fields.

Today cReadContext carries only the file version and the stripCR flag, so a record reading its children cannot tell how deep it already is. I'll add a depth count and a const Nested(inner) method. It copies the context, increments depth, and returns true while the new depth is at most kMaxRecordDepth (16). Past that it reports "records nested deeper than %d levels: the file is refused" and returns false. Returning a bool and filling in a copy keeps the caller's own context untouched and lets every nested read fail cleanly through the normal false path. That is better than throwing or checking depth ad hoc in each record type. Every record that reads child records still has to be switched over to call Nested and stop on false. I need to find those call sites. A test should accept nesting at exactly 16 levels and refuse it at 17.

The input work also needs the key configuration loaded, and that file is a bare structure with no counts and no strings. So I'll add ReadFieldBlock and WriteFieldBlock over Fields(DATA_VERSION). The read checks r.Need against FieldBytes() up front, so a short file fails before any copy. It then reads each field as size times count bytes, computed in size_t to avoid overflow. A round-trip test, plus one with a truncated buffer, would pin this down.